The demarcate and calibration tests each script the fake driver card in their own way. Some ask a fixture card for the frames it was sent under a given command code. The calibration window test defines its own link-on-a-thread helper, its own reply hook, and its own dialog and frame helpers. This duplication makes the tests harder to read and keep in step. All of them should script the card and query what was sent through one shared vocabulary, so a test reads the same whichever window it covers. What each test checks must not change.

Today the demarcate acquisition test asks its fixture's card for the frames sent with a command code through framesWith. It uses that to check the 0x82 start and stop switches, the frames recorded when the warning appears, and the last frame after the watchdog fires. The array and single tests use the same call for 0x86 through 0x8C. The calibration window test has its own setup. LinkOnThread runs a LinkThread<FakeLink>, and an answer hook checks the command byte and feeds a reply after 2 ms. That test also has local hex, info and warning helpers. Two card scripting styles now live side by side, and the name framesWith does not say whether it means frames sent or frames fed back.

I want one shared scripted card for all of these tests. Its query will be named sentWithCode, which says plainly that it returns outgoing frames by command code. In the calibration test, LinkOnThread goes away. In its place a ScriptedCard is built with SlaveProtocol::DefaultReplyTimeoutMs and replyDelayMs set to 2, which keeps the old short reply delay. answer becomes setReply for full frames, and setStatus for one-byte status replies. The old "if status >= 0 then answer" branch collapses into setStatus(0x80, status), on the understanding that -1 leaves the card silent. That matches how the demarcate array test already passes a negative status. Probably this needs a look in the shared card to confirm that a negative status really means no reply.

The shared card must keep the link on its own thread. The calibration window calls setChecking blocking-queued, so I keep that comment next to the member. The two-argument warning(title, text) has to be available to the calibration test, so rangeWarning is rebuilt with the title given explicitly. The local sourceFrame and hex helpers are dropped, and any use of them has to come from the shared header or be replaced.

Every assertion keeps its expected frames and counts. In acquisition that means two 0x82 frames and the stop frame appearing before the warning. Running the demarcate and calibration suites after the rename, unchanged, is the check I need.